The spawn preparation needs a credentials step it can simply call with a request. Today the setup side offers only the logon-credentials entry points, and each caller must pass an account directory and a setup orchestration. There is no ready-made directory backed by the machine's real accounts either.

Separately, under the existing-only policy, failures such as "setup required", "identity mismatch" and the identity and setup stages are attached as plain text, not as codes. Callers cannot reliably tell which stage failed.

I want a callable step, bound to a policy, that reads the system's accounts. Its failures should carry proper codes, each stage attached once.

Right now the public way in is require_logon_sandbox_creds, or the policy variant behind it. Both take a LogonCredsRequest plus an AccountDirectory and a SetupOrchestration. The spawn preparation in the sandbox layer wants a single function object, sandbox::ObtainSandboxCreds, that maps a request to credentials. The setup layer gives it nothing of that shape, so every user would hand-roll a lambda and pick an account directory. Nothing names the real one: the function that reports a local user's flags, sandbox::local_user_flags, is not wrapped anywhere as an AccountDirectory.

The second problem is in how failures are labelled. require_repair_allowed, require_retry_allowed and the identity-mismatch returns call fail(std::string(...)) with the code constants. The existing-only path in require_logon_sandbox_creds_with_policy wraps errors with context(std::string(kIdentityStage)) and context(std::string(kSetupStage)). Passing a std::string probably makes these ordinary message text, not codes, so has_code on the result cannot find them. The fix is to pass Code{...} everywhere those constants are used. That includes kAccountQueryFailedCode on the flags-query failure and both stage contexts. The non-existing-only branches keep returning the inner error untouched, so a stage is only ever attached once, by the step that failed.

For the step itself, I add a small factory that takes the policy, an AccountDirectory and a SetupOrchestration by value. It returns a lambda that forwards the request to require_logon_sandbox_creds_with_policy. The directory and orchestration are moved into the capture because the step outlives the call that builds it. Holding references would dangle.

The code suggests another route: let the sandbox layer reach into setup directly. I avoid that because it points the dependency the wrong way. Sandbox defines the callable type, and setup supplies it. For the same reason, SandboxCreds and LogonCredsRequest have to move into the sandbox layer, with the setup header keeping using-aliases. The factory's signature then matches sandbox::ObtainSandboxCreds without any conversion. I also add system_account_directory, which builds an AccountDirectory from &sandbox::local_user_flags. That needs the sandbox/cap.hpp include. setup_orchestration_not_built already exists as the "no setup yet" orchestration, and its refresh fails, so the program's own step can be put together from these two pieces today.

Edge cases to keep intact: the access-denied branch of the flags query still continues instead of failing. Every early return after an account is selected, on the mismatch and query-failure paths, still wipes the selected password before leaving. Under AllowRepair, errors pass through bare. Moving the two structs must not change their fields or defaults, because existing initialisers such as LogonCredsRequest{permissions, cwd, env, home} rely on aggregate order.

The test drives the built step end to end under ExistingOnly. It uses the system directory and the not-built orchestration, with the machine's account records written to the host's accounts file. Several cases should end at the identity stage: the online account disabled, its password expired, the offline account missing, and no records file at all. A whole, healthy setup should get past identity and fail only at the refresh, under the setup stage. For each row, the test checks has_code for the expected stage and the absence of the other stage code. That pins down both the Code{} conversion and the once-only attachment.